Captive-portal probes sent over plain HTTP currently go through the general URL session machinery. They should instead be handled by a minimal HTTP exchange that still respects the probe session's timeout and body-size settings. Probes must get the portal's raw response, including truncated bodies, without the general network stack interfering with the result.

Today CaptiveProbeURLSession only builds a special configuration: body limit, truncated bodies kept, timeouts. Every request still runs through NetworkURLSession::data. For plain HTTP probes I want a dedicated GET path (PlainHTTPExchange) that talks to the portal directly. Anything that path can't handle, which probably means other schemes or methods, should still fall back to the base session unchanged. So I override data and ask PlainHTTPExchange::handles first. I keep the configuration as the single source of limits rather than inventing separate constants, so both paths behave the same.

The limits need care. The idle timeout takes the request's own timeout only when it is positive, capped by configuration.requestTimeout. If it is zero or negative, it uses requestTimeout alone. The whole-exchange timeout comes from resourceTimeout, and maxBodyBytes carries over. The header needs the override declared. Tests should pin down the fallback for requests that aren't handled, the min() capping, the zero-timeout case, and body truncation at the limit.